The advanced ROI panel takes only uint8 images from Python. A 16-bit or float array (microscopy, depth, HDR data) has to be squeezed to bytes before SetMat, so the ROI statistics describe the squeezed pixels rather than the real data. Users also have no histogram of the pixels under a ROI and have to rebuild the mask and run numpy themselves. The panel should accept the image's own dtype. GetROIStats should report values in that dtype. A GetROIHistogram(bins=256, range=None) call should give the same result as numpy.histogram over the editing ROI's pixels.

Today the ROI panel binding passes SetMat straight to the wrapper, which takes a UInt8Array and wraps it with WithNumpyView. Anything that is not uint8 is either converted by pybind11's array_t casting or rejected before the panel sees it. GetROIStats documents its per-channel mean, std, min and max as coming from GetRawMat(), which means the image's channels but only 8-bit depth. A 12-bit sensor frame or a float map therefore loses its values at the door. The plain panel and the engine have the same narrow signature. The engine only ever needs bytes, so there I saturate explicitly with SaturatedUInt8 instead of wrapping.

For this file, SetMat becomes a lambda that takes a py::object and runs it through ImageArrayFrom before calling the wrapper. The wrapper now accepts a py::array and uses WithImageArray, which raises ValueError for 2 channels or more than 4. I could keep binding &W::SetMat with a py::array parameter, but going through ImageArrayFrom keeps the dtype and layout rules in one place, shared with MovraPanel. The plain panel's binding makes the same change.

The source versus display accessors have to appear on both panel classes. Rather than listing them twice, both bindings call a shared template, BindSourceAndDisplay<W>(cls), from display_py.h. That template needs a named class object to attach to, so the chained PanelClass<W>(…) expression becomes a local `cls` with the remaining .def calls chained from it. For this template the ROI wrapper gains BasePanel(), which returns the underlying MovraPanel or null once the panel is gone. I still need to check that the template handles that null case.

The histogram is a new method, GetROIHistogram, with bins defaulting to 256 and range defaulting to None. It forwards to ROIHistogram through CallOr and returns None when there is no panel. Its contract follows numpy.histogram exactly and returns (counts, edges). counts has shape (bins,) for one channel and (channels, bins) for more, and every channel uses one range. With range=None, integer images use the dtype's whole range [min, max + 1), so uint8 at 256 bins gives one value per bin. Float images use the finite min..max inside the ROI. The result is None without an image or without a ROI pixel on the image. I match numpy rather than cv::calcHist's conventions because users will compare against numpy.

The stats docstring changes to say "source values (GetSourceMat())". min and max are ints for integer images and floats for float images, which is why StatsToDict gains a floatingValues flag. std stays the population std with ddof=0.

Edge cases to watch: NaN and infinity in float images must not poison the default range. A ROI lying fully off the image must return None, not empty arrays. Pixels equal to the upper edge must land in the last bin, as numpy's closed final bin does. A float ROI where every value is the same needs a look at how the range is widened. Tests should pin down three things. First, uint8, uint16 and float32 arrays round-trip through SetMat without clipping. Second, GetROIHistogram equals numpy.histogram on the mask-selected pixels for one channel and three channels, with the default range and with an explicit one. Third, the stats min and max types follow the dtype, and a 2-channel array raises ValueError.